The project header on sheet "DataAkce" keeps values that the floor and wall designs use: the floor design's spread (dThetaVDes) and the temperature sets SIGMA_PODLAHY and SIGMA_STENOVKY. If one of these cells holds a formula error such as #DIV/0!, #N/A or #VALUE!, the designer should get the same kind of message as for any other stored number. That message should name the sheet, row and column, the error, and what is used instead. Saving must leave the error in the workbook as it was stored, not overwrite it with the fallback.

Stored numbers elsewhere follow one rule. HeatingTypeSplit::Load, for example, reads cells through StoredInteger or StoredNumber with a place (table, row, column) attached. A formula error is then reported with that place, and its text stays as a spreadsheet shows it, so OK writes the same error back. The header values the floor and wall designs keep probably do not go through that rule yet. An error in dThetaVDes or in the SIGMA columns is likely turned into a fallback without a word, and it may then be written over on Save. I need to check how the designs pick these values up when the project opens and when ID_FLOOR_DESIGN or ID_WALL_DESIGN runs.

I want these reads to use the same stored-number rule, not a special check written for the designs. That keeps the message wording the same everywhere: "list „DataAkce“, řádek 2, sloupec „…“: „#…“ je chyba vzorce," followed by what applies instead. It also keeps Save's behaviour the same. The fallback differs by column. The spread falls back to 0 ("počítá se s hodnotou 0"). The temperature sets fall back to defaults ("platí výchozí teploty"), because a temperature list has no single number to fall back to. The important edge case is Save. The fallback is only used for the calculation and must never become the stored value. So unless the designer changes the value, the cell should keep holding the error. The formatting touch-ups in HeatingTypeSplit's Load and ReadCells are only line wrapping and change no behaviour.

The test belongs with the other WholeNumberCellsTest cases. It needs WallDesignIds.h for the wall design's command and its IDD_NAVRH_STENOVKY dialog. There are three cases, one per column, each with a different error kind, and the floor and wall designs are both covered. For each case the test writes a one-room workbook with the error in the header cell and usual floor circuit rows. It first asserts that xlrd reads the cell as "error #…", so the fixture really holds an error.

Next it clears Modified and the record of shown boxes, opens the file, answers the design dialog with Cancel and runs the design command. It then joins all shown message boxes into one string and checks that the named message appears. Because the message may come either when the project opens or when the design opens, checking all shown boxes avoids fixing when it must appear. Last, the test saves and asserts that xlrd still reads the same stored error.